Reading a saved state file takes in list indexes without checking them against the list, and the special handling that some fields need on loading is not tied to the fields themselves. A saved state should reject any out-of-range list index as malformed. The exception is -1 in the few lists where "nothing selected" is a state the person is asked to fix. Folder, filter-word, extra-word and pattern fields should get the same treatment on load as when they are entered.

Today the field table records only a field's name, its kind and how to reach it: check, list, enum, text or file list. Nothing in an entry says what loading that field from a saved state involves beyond storing the value. These extra duties are trimming the filter words, noting the folder as read for the main window, parsing an extra-words box, applying a file-pattern box, and marking the end of the file's first part at TerminatePhraseAtComma. They would otherwise have to live as special cases in the restore code. The table also cannot say which lists may legitimately hold -1, so the reader cannot tell that from invalid data. I want each row to carry that information, so that a generic per-row reader can follow it.

I am adding an OnLoad enum and three defaulted members to SettingsField: mayBeUnselected, onLoad and loadIndex. The defaults leave every existing row unchanged, and the table only needs small wrapper helpers on the rows that differ. The reader should accept values from -1 (for unselectable lists) or 0 up to the list size minus one, and throw InvalidData otherwise. Tests should cover three things. A -1 is accepted in WordOrder but rejected in PhraseLength. A value equal to the list size is rejected. A saved FilterWords value loses its outer spaces.